Ending the program by different routes does not behave the same. Exit, a termination signal and a quit from the desktop session can each save the catalogue separately, can report a failure more than once, or can quit with no save at all. Every route to ending the run should save once, report a save failure at most once, and then close. A failed or partial load should still leave a usable window and catalogue to save.

Today EndRun waits out a load, calls EndSession and then QApplication::quit. EndSession saves only when DataSaved is false. FormDestroy holds the final save and the m_destroyed marker, and Exit and the session quit probably reach it by other paths. So the same run can save twice or report an error twice, and the application's quitRequested does not reach EndRun at all. I want EndRun to be the single funnel. EndSession goes through FormDestroy, QueryEndSession skips its save once m_destroyed is set, and a new m_ending flag absorbs a second request that arrives while the first is still saving or showing its failure. Quitting goes through a QuitHook std::function, defaulting to exit(0), so tests can stop the loops without killing the process.

Startup needs the same care. If LoadData or ImportLegacyData throws, the maker category and selection are skipped. The legacy import therefore moves into importLegacyData with a scope guard, and the maker-category setup moves out of the try block. Tests should check three things: two EndRun calls give one save and at most one warning, QuitHook runs only after the save, and a thrown import still leaves MakerCategory set.